The knob's filmstrip frames look softer than they should and cost more to paint than necessary. Each frame is smaller than the collar canvas and centred on it, so it usually lands between pixels, and it gets resampled on every paint, on top of the resampling already done when it was scaled to size. At ordinary 1x and 2x scales the frames should come out as crisp as the collar, sitting exactly on the device pixel grid. Painting should amount to copying pixels, with any filtering done once when a frame is prepared. Oversized kits must still be capped at the collar size.

Right now `paint` works out `framePixels` by rounding `kit.frame_px * px / kit.canvas_px` and clamping it between 1 and `px`. It asks `getFrameImage` for an image that is `framePixels` square, downscaled from the decoded blob. It then draws that image into `frameArea`, a float rectangle of side `frameSide` centred on `square`. That side is computed separately and is never rounded, so the image is stretched to a slightly different size than the one it was rendered at. Its corner also usually falls at a fractional position, because the leftover space around a centred frame is seldom an even number of pixels. The result is a second resample with every paint, for both the dark and the lit layer, and that resampling is where the softness comes from.

The fix is to do all the fractional work once, when the frame is built and cached. I will give the cache a placed frame: an image on the canvas's own pixel grid plus an integer origin inside the canvas. The new `placeFrame` will keep the frame side as a float, capped at `px` so a kit with `frame_px` larger than `canvas_px` still can't make us allocate something huge. It will downscale to at least one whole pixel. Then it will draw that result into a transparent ARGB image covering floor(start) to ceil(start + side), using high resampling quality and the true fractional offset. One option is to just round the frame's position at paint time, but that moves the frame off true centre by up to half a pixel. Resampling once into an aligned image keeps it centred and makes painting exact.

Painting then maps the image bounds plus the origin through `side / px` and adds the square's position. When the square sits on whole device pixels, as it should at 1x and 2x, that is a plain copy. I will fold the dark and lit draws into a single loop, skip a layer whose opacity is zero or below, and reset opacity to 1 at the end. This also covers the case where no lit layer is drawn. If decoding or downscaling gives an invalid image, `placeFrame` returns an empty frame and painting skips it, rather than handing an invalid image to `drawImage`.

Some edge cases to check. Because side is at most `px`, start is never negative, and the placed image never reaches past the canvas by more than rounding allows. An invalid result is cached like any other, so it isn't rebuilt on every paint; that seems acceptable. The header needs a `PlacedFrame` type holding an image and an integer point, the `placeFrame` declaration, and the new return type of `getFrameImage`. The value type of the `frameList` cache changes too, which the lookup path that returns `found->second->second` probably relies on, so it needs a look.

Tests should check three things. At a whole-number scale, the painted frame pixels match the cached placed image exactly. The placed frame's centre matches the canvas centre to within a fraction of a pixel for odd and even leftover margins. A kit whose `frame_px` exceeds `canvas_px` gives a frame no larger than `px`. I'd also check that a lit opacity of zero draws nothing extra, and that opacity is back to 1 after painting.